The test helpers can only send mouse-wheel notches to a window. There is no way to simulate a two-finger touchpad scroll: pixel deltas on both axes, arriving in begin, update and end phases, a frame apart. Without that, tests cannot cover how scrolling areas react to touchpads, which behave differently from wheel notches.

Today `wheel` builds a QWheelEvent with an angle delta, an empty pixel delta and Qt::NoScrollPhase. It stamps the event from a function-local static counter that advances by 500 ms per call, so each notch looks far apart from the last. I want a sibling helper that sends touchpad steps. Its event has to carry `pixelDelta` both as the pixel delta and as the angle delta, take the caller's phase, and be marked Qt::MouseEventSynthesizedBySystem, the way a system that turns finger movement into scrolling would report it. Touchpad steps have to come a frame apart, so I use 16 ms instead of 500.

A scrolling area takes its speed from the gap between events, so both helpers must share one monotonic clock. A separate static in each helper could move the timestamp backwards when a test mixes wheel turns and touchpad scrolls. I therefore move the counter into an anonymous-namespace `nextWheelTime(after)` that both helpers call. `wheel`'s own steps stay 500 ms apart. The header needs the new declaration. Tests should check that a Begin/Update/End sequence moves content by the pixel amounts on both axes, and that wheel behaviour is unchanged.